Several Qt-backed program tests each repeat the same fixture body. That body installs the offscreen backend and makes a screenshots folder. It copies the language files into a scratch folder and redirects the program and resource folders. It sets XDG_CONFIG_HOME and LC_ALL, loads and checks the program resources, and undoes all of this in teardown. The settle helper that pumps messages is copied too. Keeping these copies in sync is error-prone: a fix to one is easily missed in the others. The file-open test, like its siblings, should get this setup from one shared place. Each test should name only its scratch folder and keep its existing behaviour.

The FileOpenOnQt fixture has a SetUp that does several things. It installs the offscreen Qt backend, creates a screenshots directory under ProgramFolder(), and copies every file from QUELMARK_RESOURCES/lng into a scratch "lng" folder. It points the program and resource folder overrides at that scratch folder and the resources, sets XDG_CONFIG_HOME and LC_ALL, and asserts that LoadAndCheckProgramResources reports nothing missing. Its TearDown reverses each step except creating the screenshots directory and copying the language files. A static Settle helper pumps platform messages and Qt events three times. The fixture also holds shots_, a ScratchFolder named "quelmark_open_qt", and dir_. The lead dialog, order pane, file road and drawing view fixtures carry the same block.

I want one shared base, app_test::ProgramOnQt, declared in program_on_qt.h. Its constructor takes the scratch folder name, and it supplies SetUp, TearDown, Settle, shots_ and dir_. A test base class fits better than a free helper function, because gtest calls SetUp and TearDown itself. Making a fixture derive from the base is then enough for teardown to run even when setup asserts. For this file the fixture shrinks to a constructor that passes "quelmark_open_qt". It needs no extra SetUp work. The file road fixture does need its own setup, so it overrides SetUp, calls the base under ASSERT_NO_FATAL_FAILURE, and then creates its drawings.

Once the fixture no longer calls setenv or unsetenv, or touches resources, language, or the scratch folder directly, some includes can go. Here that means cstdlib, resources.h, language.h and scratch_folder.h. I should check the test bodies in this file for other uses before dropping them. The tests probably still rely on dir_, shots_ and Settle, so the base must expose these as protected members under the same names. The language cleanup, ForgetLanguageFiles plus clearing g_language_file, also has to move into the base's TearDown so that tests do not leak language state into each other.

No new test is needed. The existing TheOpenCommandShowsADxfDrawingInTheView test should pass unchanged, and that shows the shared fixture reproduces the old setup and teardown.